Every UI test that needs a report viewer whose print and save buttons actually work has to wire them up itself. It declares its own side-by-side dialog, output filename and side-by-side flag, then connects each viewer by hand. The viewer screenshot tests carry a whole fixture class just for this, and the print wiring tests repeat it with their own members. The shared test rig should hand out viewers that are already connected the way the main window connects them. Tests could then be plain and short, with one place that mirrors production wiring.

At present the screenshot tests use a fixture, ViewerScreenshotsTest. It owns a ViewerRig, a TFrmSbS, an out_fn string and an sbs_rp flag, and its constructor calls ConnectPrintAndSave on both the single and the dual viewer. The print wiring tests keep their own AnsweringSbsDialog, out_fn_ and sbs_rp_, and call ConnectPrintAndSave inside each test for the viewer under test. The rig is meant to give "the viewers as the main window makes them", yet it hands them out with print and save disconnected. So every caller rebuilds the same wiring, and each copy can drift from the others.

I am moving the wiring into ViewerRig. It gets public members sbs (an AnsweringSbsDialog), out_fn and sbs_rp, and its constructor connects both viewers right after it creates ReportViewers. Those members are declared before viewers_, so they outlive it. Tests that need to script the dialog or check the stored output name and flag read and write rig_.sbs, rig_.out_fn and rig_.sbs_rp. The other option was a shared fixture base class. I am not taking it, because the rig is already the shared object and the wiring is part of what "as the main window makes them" should mean.

After this, the screenshot fixture has no purpose, so those tests become plain TESTs that each make their own ViewerRig. The file drops its print_save and QPushButton includes. The rig's header comment should say that print and save are connected. The screenshot tests still need to pin down that PrintButton and SaveAsButton come up enabled. The dual-panel wiring test still needs to show that the dialog is asked exactly once, that file_exists is false, and that sbs_rp ends up true, now read through the rig.